The bucket renderer's inner pixel loop does a 64-bit modulo on every pixel just to decide when to post a progress update. That division costs time in the hottest loop of the renderer. Progress should still be reported at the same points, without that per-pixel division.

In ImageLoops::renderBuckets each block is walked in Hilbert order. For every pixel the loop increments inBlock and tests whether it is a multiple of int64_t(B) * B. When it is, it calls reportProgress with done over total. So a report goes out after each B*B pixels of a block. The modulo is a real integer division executed once per traced pixel. The other work in this change, splitting the random-number step so runs of draws do not wait on each other, points the same way: cheap per-sample overhead matters here.

I plan to replace the modulo with a countdown. I set reportEvery once per block, start untilReport at it, decrement it per pixel, and when it reaches zero I reset it and report. That fires at exactly the same pixel counts as the modulo, since the counter starts fresh per block just as inBlock did. I keep it signed 64-bit to match the old product. A test should check that the reports come at the same moments and carry the same fractions as before.